The option reader keeps its list of phase names (connessione, istruzione, conteggio, caricamento, totale, righe) under the bare name `Fasi`. That name is too generic and is easily confused with, or may collide with, other phase-related names the file can see. The list should have a clearer name, while the per-phase warning and critical options keep exactly the same names and behaviour on the command line.

In the anonymous namespace at the top of the file, `Fasi` is a QStringList of six phase names. `LeggiOpzioni` walks it twice. The first pass declares an "avviso-" and a "critico-" value option per phase, each taking an INTERVALLO argument. The second pass, for critico false and true, builds the same option name and reads it back through `p.value`. The list is only ever a set of names, but `Fasi` reads like a phase type or a collection of phase objects. It probably clashes with, or at least shadows, something of that name reachable here, which makes lookup confusing or ambiguous. I'll rename it to `NomiFasi`, which says what it holds. I prefer that to qualifying every use or moving the list elsewhere: it is the smallest change and keeps the list file-local.

The main risk is that the two loops drift apart, so that options get declared under one list and read under another. Both uses have to switch together. The string literals themselves stay untouched, so every option name and its help text stays the same. I still need to check the rest of the file for any other reference to `Fasi`. A test should pin that an option such as "avviso-connessione" and one such as "critico-righe" are still accepted and end up in the parsed options.